The converter accepts input that splits into 65,536 packets, but the file header counts packets in 16 bits, so that count wraps to 0 and a broken file is written with no error. The converter should refuse input needing more packets than the header can record.

Today `kMaxPackets` is 0x10000, and `PacketWriter::Close` fails only once `packetNumber_ >= kMaxPackets`. Packet numbers probably start at 0, so packet 65535 still closes, and the converter emits 65,536 packets. The header's 16-bit count cannot hold that value and comes out as 0. The header format is fixed, so I can't widen the field. Clamping or masking the count would also produce a file that misstates its contents. The right fix is to lower the limit to 0xFFFF, which makes the count and the largest packet number, 65534, both fit. The failure message "more than 65536 packets" has to become "more than 65535 packets" to match.

A test should build input with one byte per line, each line after an address gap. I'm assuming each gap starts a new packet. With 65535 such lines, conversion should succeed, the header count read big-endian at offset 8 should be 65535, and the last packet's number should be 65534. With 65536 lines, conversion should produce no output and report exactly the new message.